The native end-to-end tests and the Wine tests check tovik the same way, but each file carries its own copy of the checks. Both repeat the usage-screen assertions. Both also define a near-identical capture-case struct with its own PrintTo and its own seed-files, run, compare body. The Wine struct has already drifted: it has no stdin field. Each new case or new check now has to be written twice and can disagree between platforms. I want one shared definition of what a usage run and a capture run must produce, used by both suites, with the same cases and coverage as today.

Today the Wine test file defines WineCapture with a name, a command line, optional prior contents of stdout.err and stderr.err, and the expected contents of both files afterwards. It also defines a PrintTo that prints the name. The capture test builds a TempDir and writes whichever old files are set. It runs run_under_wine, then checks five things: the two files, an empty console_out, an empty console_err, and exit status 0. The usage test also makes five checks. console_out must equal crlf(usage_screen) and console_err must be empty. The exit status must match the parameter, and neither capture file may exist. The native file does the same with run_tovik. Its Capture struct differs in one way: it has a stdin_data field passed to run_tovik.

The problem is the duplication. The two suites test the same contract, but the struct and the assertions are written separately, so they can drift. They already have, on the stdin field. I plan to move the shared Capture struct and its PrintTo into a header next to harness.h. Two helpers go there too. One is expect_usage, taking the run result, the directory, the expected screen text and the status. The other is expect_capture, taking a case and a callable that runs the program in a given directory. Both test files include that header. The old include of usage_screen.h goes away in both. The new header probably has to provide usage_screen itself, since both files still refer to it.

I pass the runner as a callable instead of adding a flag for "native or Wine" inside the helper. The two runners have different signatures: run_tovik takes stdin data, run_under_wine does not. A lambda lets each suite pick its own runner and its own arguments, so the helper stays unaware of platforms. For usage, the native suite expects usage_screen and the Wine suite expects crlf(usage_screen). Passing the expected text in keeps the line-ending difference at the call site, where it belongs.

Merging the structs means Wine cases now carry a stdin_data field. Each Wine case gets an empty string in that position, and its other values keep their order. The Wine lambda ignores stdin_data, so behaviour stays as it was. The field positions need care in aggregate initialisation. The "appends_to_existing_files" case has old files set to "earlier\r\n" and "no line end", and these must still land in old_out and old_err after the inserted "" and not shift. PrintTo must exist exactly once, in the header, so the two test binaries or translation units do not clash. The name-generator lambda in INSTANTIATE_TEST_SUITE_P has to switch to TestParamInfo<Capture>.

The helper's behaviour must match the removed bodies exactly. It creates the TempDir itself and seeds the old files only when their optionals are set. It calls the runner with dir.path, then compares both files with read_file, which returns an optional. An expected string therefore also requires that the file exists. Console out and err must both be empty, and the status must be 0 even for the "failing_command" case, whose cmd command ends with exit /b 3. The usage helper keeps the EXPECT_FALSE checks that neither capture file was created.

For tests, the existing parameterised cases are the pins. Every native and Wine case should still produce the same names and pass unchanged. A quick check is worth doing: break an expectation in the shared helper and confirm that both suites fail. That proves they now truly share one definition. Gtest failure messages will point into the header instead of the test body. I accept this, since PrintTo still names the failing case.